The device-info test that checks the operation-count bounds builds three nearly identical inputs by hand: too many operations, exactly the maximum, and a count larger than the codes that follow. The repetition hides the limits being tested and makes a new boundary awkward to add. I want the same checks written so each case's code count, declared count and expected result can be read at a glance.

Today RefusesTruncatedAndOversizedData ends with three blocks. One fills ops with 321 copies of 0x1001 and expects PtpParseDeviceInfo to fail. One uses 320 and expects success. The third, "lying", sets opsCount to 200 without touching ops, calls device_info with a second argument of 0, and expects failure. Each block repeats the same Lists/device_info/parse sequence. The third also depends on whatever ops a default Lists holds, so how many codes actually follow the count is implicit. I'll fold them into a small table of code count, declared count and expected parse result. Each row builds a fresh Lists and compares the result with EXPECT_EQ. Streaming the count into the message shows which row failed.

For the lying row I'll state three codes against a count of 200, so the gap is explicit. To keep the loop uniform every row calls device_info(lists, 0). The first two rows used the default for that argument before, so I still need to check that passing 0 leaves those inputs as they were, including the 320 row. The boundaries must stay pinned: 321 refused, 320 accepted, and a count beyond the codes present refused.